A loaded mesh model can be read and counted, but it cannot be put on screen. Callers also have no way to share one model by name. Every user loads its own copy of the file, and nothing tells an asset lookup that the found asset is a model. I want a model to hand its vertices to the draw front and to draw its triangles there. I also want one shared model per mesh name, kept while someone holds it, and nothing returned when the file fails to load.

Right now TModel parses the mesh file in Init and keeps a TMeshRecord holding vertices and 16-bit indices. It reports counts and reloads itself in RestoreResources, but nothing turns it into draw calls. The draw front takes plain vertex lists through TGraphics::DrawVertices and has no indexed path. So Draw has to expand the index buffer into a temporary vector of TMeshVertex, one entry per index, and submit that as a single kTriangleList in the lit format 0 through TVertexList::CreateKind0. GetVertexList can hand out the raw vertices unindexed. Both return early when there is no mesh or the relevant array is empty, so taking &v[0] is never done on an empty vector. I'm relying on TMeshVertex starting with mPosition.x in the layout CreateKind0 expects. That is probably true, but it needs a check against the header.

For sharing, I'm following the pattern TAnimatedTexture uses. TModel gets its own GetClassId from a static char address, and IsKindOf chains to TAsset's. A free GetModel looks the name up in the asset manager and only static-casts when IsKindOf confirms it is a model. Otherwise it loads a fresh model, returns null if Init fails, and registers the model only on success. It also has to work when there is no manager. A test should check five things: the same pointer comes back twice, both class ids match, the manager hands back the model by name, a bad file gives null, and the manager forgets the model once the last holder releases it.